The shared SKF key scenario helper always queries device information through the connection's device API. It asserts that the call returns COS_OK, and then checks the serial, the firmware text and a record capacity of 10. Some key kinds we want to run the scenario against expose an SKF command layer through their Core, but their device API reports no device information. The scenario should be usable for those keys too. It should skip only the facade device-info checks and still exercise the SKF layer's own device query.

Today runKeyScenario builds the key's Core objects and gets the SKF API. It then calls COSAPI_GetDeviceInfo with a mask that includes 0x8000 only when firmwareText is set, and compares pbSerialNumber against the model's serial. When firmwareText is set it also compares firmwareVersion against the model's firmware text, and it expects recordCapacity to be 10. Only after that does it call skf.getDevInfo. The Cores that are about to get a getSKFAPI override each build their SKF API over the same channel their device API uses. Some connections probably report no device information through the facade. For those, the ASSERT_EQ on COSAPI_GetDeviceInfo fails before the SKF part of the scenario runs at all.

I'll add a trailing parameter, withDeviceInfo, defaulting to true, and wrap the whole facade block in it. The info struct, the call, and the serial, firmware and capacity expectations all go inside the block. Defaulting to true keeps every existing caller's behaviour unchanged, including the new UART USB test, which passes only the model. The other route would be to split the scenario into two helpers. That would duplicate the setup, and callers would have to know how to order the halves. A flag that only gates the first block is smaller. skf.getDevInfo stays outside the condition, because the SKF command layer's own query must still be checked. I'll note that in the doc comment next to the firmwareText explanation.

Moving recordCapacity inside the block matters, because that field only exists in the facade's info struct. The firmwareText mask bit stays tied to firmwareText within the block. A test that passes false should show the scenario completing on a key whose facade has no device info. Existing default callers should keep asserting serial, firmware and capacity as before.